A stored port config with a MaxConnections value wider than 8 bits (for example 300 or -1) currently falls back to the default. It should take the low 8 bits, log a warning, and save back what it took. Stored files were always read that way, so existing configs need to load the same as before.

Today LoadXml reads MaxConnections through XmlReadRange with no explicit bounds. For the 8-bit member that probably means the range is the type's own range. So 300 or -1 is rejected and m_maxConnections keeps its default. The existing tests pin this: a stored TCP port with 300 expects the default, and the out-of-range table lists "300" and "-1". That disagrees with how stored files were always interpreted, where the field counts by its low bits.

I'll read the attribute with ReadLowBits at a width of 8 into an int64_t, and assign only when it reports success. Presumably it is the same mechanism used for the ODA rights entries that take low bits. So 300 becomes 44, 256 becomes 0, and -1 becomes 255, while 3 passes with no warning. The two MaxConnections rows leave the out-of-range table. The stored-TCP test now expects 44. A new test checks each stored value, whether the "xml attribute MaxConnections=" warning appears, and that SaveXml writes the taken value back.